Outputs do not record the run parameters they were produced with. Each output should carry those parameters as metadata items, with units where a field has one and per-band values for bands 2–5. Values should be written as text that reads back exactly as the same float, so runs can be reproduced and audited.

Today the header describes the parameter table. It has parameterField lookup by ParameterId and bandFieldName for naming one band's value in messages. It does not expose any way to turn a RunParameters into key/value pairs for an output. I am adding a MetadataItem key/value struct and a function, parameterMetadata, that walks the table in order. Each field goes out under its key. A per-band field becomes one item, with the values for bands 2, 3, 4 and 5 joined by spaces, rather than one item per band; that keeps the key set the same as the table's. Fields with a unit also get a companion item named key plus UNIT_KEY_SUFFIX. Correction-only fields are emitted only when correction is requested.

Float formatting matters. I am exposing shortestText so metadata and messages share one rule: the shortest decimal that reads back as the same 32-bit float. Tests should pin round-tripping for awkward values, the table order, unit items following their field, the band order and separator, and that correction-only fields are absent when correction is off. Callers that write outputs still need a look, to attach these items. Existing message formatting probably should switch to shortestText as well.